When "intern" is selected as the generator, the entries Gitter, Periode (Theorie) and Ebenen stay clickable. They only read a, b and M of the linear generator, so clicking them just prints "nur für den linearen Generator" into the page. They should instead be disabled while "intern" is chosen, with a status and tool tip saying they are only for the linear generator. The Würfel entry must stay available. Running a generator also locks entries, and both conditions must hold together. Picking "linear" during a run must not free these entries before the run ends.

Today the berichte test treats "intern" as one more input case. When its field list is empty it clicks Option3_0 instead of filling a, b, M and start. The rows "intern" and "internPeriode" then expect cmdGitter and cmdPeriodeTheorie to print "nur für den linearen Generator" as line 0. So the entries stay enabled, and the refusal only appears after the user has asked for something that cannot work. That is poor feedback. The menu should show beforehand, and give the reason in the status bar and as a tooltip, that these three entries do not apply.

I disable cmdGitter, cmdPeriodeTheorie and cmdEbenen while Option3_0 is checked. Each gets a status tip that begins with "Nur für den linearen Generator", and the tool tip equals the status tip. cmdWuerfel keeps working and gets no tip, because it does not read a, b or M. I could keep the printed message and only add a tip, or hide the entries. Hiding would make the menu shift under the user. Keeping the message would leave an action that cannot succeed. A disabled entry that carries its reason in the tip is clearer than either.

The tricky part is that a run already disables entries. If the generator choice and the run lock each set the enabled state directly, whichever acts last wins. Choosing "linear" during a run could then wrongly free Gitter, and the end of a run could free the entries while "intern" is still selected. Enablement has to combine both conditions, probably in one place that both events call. When "linear" is chosen again the tips must be cleared. The status tip has to be empty again, and the tool tip has to fall back to Qt's default, which is the action's text. An explicit tool tip left behind would be stale.

Several tests have to change. In berichte, the empty-field branch and the two intern rows go away, since a disabled action prints nothing. Every row now passes four fields straight to generator(). The ebenenNachInternemLauf test covers a different case: the plot was drawn with "intern", so it has no planes to draw into. After the intern run that test must click Option3_1 before triggering cmdEbenen. Otherwise the entry is disabled, and the expected line and the zero red pixels would hold for the wrong reason.

The new test pins the behaviour down. With "intern" clicked, all three linear entries are disabled, carry the tip and the matching tool tip, and print nothing to tafel(0) when triggered. cmdWuerfel stays enabled with no status tip. Then it starts a run with txtN at 150000. From the beiMeldung hook it clicks Option3_1 and records whether cmdGitter is enabled at that moment, and that must be false. After the run all three entries are enabled, the status tip is empty, and the tool tip equals the text. The test clears the collected messages afterwards.

Other paths that change the generator choice need a look too. Loading an example probably selects the linear generator, so that path must refresh the enabled state just as a radio click does. Loading a file leaves the choice alone, so nothing should change there. It is also worth checking that the initial state at startup is computed rather than left at the default.